Each encrypted frame draws its nonce straight from the system's random source, and that draw costs more than the rest of the frame's work. Channels built without a custom nonce source should get their nonces more cheaply, while tests can still pass a fixed source to check the frame bytes.

Today the header for NewEncryptedChannel defaults its NonceSource parameter to crypto::RandomBytes. So every frame makes its own call into the system's random source, and that call outweighs the rest of the frame. I don't want to change what callers pass. Instead, the default becomes an empty NonceSource. When NewEncryptedChannel sees an empty source, it fills it with a lambda that takes bytes from a crypto::RandomBuffer owned by that stage. The buffer is held through a shared_ptr so the copyable std::function can capture it. This keeps the buffer an implementation detail in the source file. The header then no longer needs crypto/random.h, and random_buffer.h is included only where it is used.

One edge case is a caller who explicitly passes an empty function. It now gets the buffered source, which seems fine. A fixed source passed by tests must still be used as given. A test should check that the default channel still produces frames that decrypt, and that an explicit source still determines the nonce bytes. It is probably worth checking how RandomBuffer handles concurrent Take calls if one stage is shared across threads.